The Replay window's numbers text and the duel comparison each keep their own private copy of the code that turns a fight outcome into "Won", "Lost" or "Cowardice". These copies are identical today, but they can drift apart in wording or translation context. Both views should use one shared, translated outcome label so they always agree.

In duelcomparison.cpp an anonymous-namespace outcomeText maps FightSummary::Outcome to translated strings under the "ReplayNumbers" context, with Cowardice as the fallback after the switch. The replay-numbers source has a byte-for-byte identical helper, used by replayNumbersText. The duplication exists only because each helper is file-local. I'll keep one copy in the replay-numbers source as a public replayOutcomeText. I'll declare it in replaynumbers.h next to replayNumbersText and replayMarks, and include that header from the comparison file. The header then needs fight/fightsummary.h, because a forward declaration can't name the nested Outcome enum. Keeping the "ReplayNumbers" translation context means existing translations still match. Putting it in the comparison file instead would make the numbers view depend on the comparison, which is backwards.

The switch and its fallback stay as they are, so every enum value maps exactly as before. A test should check that Won, Lost and Cowardice give their expected strings. It should also check that a duel comparison's Outcome row and replayNumbersText's first line agree for the same replay.